Raw receipt printing always emits the same fixed ESC/POS bytes, whichever printer is chosen. Older or clone printers need a different code page, a full or partial cut, a different cash drawer pin, or an older image command for the logo, so receipts from them come out wrong or the logo fails to print. Each printer's stored settings should decide the bytes of both the logo job and the text job. A profile stored for a different printer should change nothing.

Today PrintRawReceipt takes a list of lines plus an autoCutter flag. WriteRawReceipt sends each line through PrintRawString and then appends PaperCutCommand when the flag is set. The logo goes through PrintDrawnJob, which always uses the one raster command. The cut is therefore hard-wired here, and nothing knows about code pages or drawers. I plan to let the caller build one complete job byte array from the printer's profile, covering init, code page, lines, cut and drawer, and pass that in. That removes autoCutter from this function. WriteRawReceipt then splits the array after each '\n' and keeps the newline with its chunk. It still feeds PrintRawString piece by piece, so the existing error handling around BeginRawJob/EndRawJob keeps working. A tail with no trailing newline, such as a cut or drawer sequence, goes out as the last chunk, and an empty job writes nothing. The profile's image setting is passed on to PrintDrawnJob.

To find the profile I add ProfileOfPrinter. It falls back to printer.PrinterName() when no name was chosen, and reads PrinterProfiles from the settings file. RawPrintCommand has to carry that settings file path. The existing queueRefused test now passes a pre-joined job. A window-level test should check three things. A profile stored for another printer must leave the bytes unchanged, meaning lines joined plus PaperCutCommand. A matching profile must switch the logo to ESC * and the text job's code page, cut and drawer bytes to the profile's values.